The seed generator for the fuzz corpus writes BMP, ICO, TGA, PCX, PNM, PGX and Sun raster headers using its own private little helpers for little- and big-endian integers and raw text. The codec tests and the shared test support carry near-identical copies of the same helpers under other names, with slightly different parameter types. Three copies of byte-packing code invite drift, and long runs of one-call-per-field are hard to compare with the header layouts they encode. The seed generator should use the project's common test byte-writing facility, and the seed files it produces must stay byte-for-byte the same.

Today the seed generator defines five free functions inside its anonymous namespace. le16 pushes the low byte first, le32 is two le16 calls, be16 and be32 are the mirror images, and text appends a string's characters. Every format builder calls them field by field: the BMP file and info headers, the ICO directory, the TGA and PCX headers, PNM and PGX text headers and 16-bit samples, and the Sun raster header in big-endian. The test-support source has its own put16 and put32 for bmpHeaders, and the codec test file has le16, be16, be32 and append. That is the duplication I want gone.

I plan to lean on a chainable ByteWriter in the folio::test namespace, declared in tests/test_support.h. It wraps a byte vector and offers u16le, u32le, u16be, u32be and text, each appending and returning the writer. The other callers are moving to it in the same pass, so the generator just includes the header and brings the name in with a using-declaration. Keeping its own helpers would work, but it would leave the drift in place. A plain list of free functions in the shared header would also work, but chaining lets a header read as one expression in field order, and that is easier to check against a format description.

Edge cases come down to byte order and truncation. The old le16 took a uint32_t and kept only the low 16 bits, so any larger value was silently cut. The writer's 16-bit methods must truncate the same way, because callers such as the PGX sample write pass v << (depth - 8) and rely on that. The two TGA width and height fields and the PCX w - 1 / h - 1 values pass uint32_t arguments too. Order matters in one spot: in bmp the file header is written only when icon is false, so I keep that as its own conditional chain and start a second chain for the 40-byte info header. A chain that is not assigned to anything is a temporary that writes into b through a reference. That is fine here, since no later statement in the same expression reads b.

For the small scattered writes in pnm and pgx, such as a single sample or a newline, I construct a throwaway ByteWriter(b) inline. It reads slightly heavier than the old text(b, ...) call, but it keeps one vocabulary everywhere and avoids a parallel set of wrappers. The raw brace-list inserts for palette entries and the ICO size bytes stay as they are, since they are single bytes and not multibyte integers.

Beyond this file, the shared header has to actually declare ByteWriter. The test-support implementation and the codec tests need to drop their private copies, and the build target for the generator must now see the tests include path and link anything ByteWriter needs. If the writer is header-only, linking is probably moot, but I should check how make_seeds is built.

The check that matters is that the output is unchanged. Running make_seeds before and after into two directories and comparing every file byte for byte covers every builder. A small unit test of ByteWriter itself should pin the byte order of each method and the 16-bit truncation of oversized values. Without that pin, the existing seeds and test fixtures could shift silently.